Running `verify` on a GDPdU export folder without its backup misses tampering with gobd.csv. If a line is deleted, doubled or swapped, the table is emptied, or one month's folder is renamed to another month, verify still reports the export as sound and exits 0. Only a comparison against the backup would catch this, and the backup is often not at hand. Verify should find these faults from the table's own rows and the period in the folder's name, say what is wrong, and exit 1. It should also print which period it took the folder to hold. A folder given with a trailing slash should be handled the same as one without.

Today `VerifyCommand::run` stores `command.source` as the folder exactly as typed and hands it to `ExportVerifier::verify`. `Verification::isValid` then passes if that result is valid and, when a backup was given, if the backup exported, its MD5 matched and no file differed. Nothing looks at whether the journal's line numbers run without gaps, repeats or steps backwards. Nothing checks whether the rows fall inside the period the folder is named after. So a table with a deleted, doubled or swapped line, or with no rows at all, can pass unnoticed, and so can a February table sitting in a folder named 201903.

The period comes from a file-local `takePeriod`. It matches the folder's last name component against six digits, optionally followed by an underscore and six more digits. `compareWithBackup` feeds it `QFileInfo(folder).fileName()`. For a path ending in a slash, that name is probably empty, so no period is taken and the comparison probably re-exports the wrong span. The fix is to clean the path once, with `QDir::cleanPath`, at the start of `run` and again where the backup export's period is taken. The period logic becomes a private static on `VerifyCommand`. Besides filling the command's dates, it returns a sentence saying which period the folder holds and how that was learnt. This lets the report print a "Period:" line for every run, including the "every month" case of a folder named complete.

For the row checks I don't want to grow a second numbering checker inside `ExportVerifier`. The project already has `JournalFacts` and `PeriodFindings`, which find duplicates and backward steps in the numbering, and the verify command can probably reuse them. A new `checkTable` will run them against the period taken from the folder name. Its sentences go into a `tableFindings` list on `Verification`. It also reports a table with no rows and counts rows outside the period. `isValid` will require that list to be empty whether or not a backup was given. Both the verifier and the table check run inside `m_runner.runInThread`, so a stop request still works during a long read. Some existing `PeriodFindings` wordings read poorly in a verify report, such as "Line numbers go back: %1 times, the first to %2", so I'm rewording them to "Rows whose line number is smaller than the one before" and "Line numbers that appear more than once".

While touching `compareWithBackup`, I'm adding a `damageReported` flag taken from `staged.flagged()`. If the backup's own export reports damaged or lost records, the folder holds them too, so the export should not be called sound. `TextReporter::verification` prints the period line, the table findings after the verifier's findings, and a sentence when damage was reported.

Several edge cases need care. An emptied table must produce "holds no rows", not a quiet zero. A renamed folder's rows are all present and well numbered, and only the period in the name shows the fault. A trailing slash must change neither the folder text nor the period taken from it.

The existing `verify` test now also expects the period line, "every month, as the folder's name complete says". The new data-driven test exports February 2019 with a trailing-slash folder path and first confirms it verifies as sound against the backup. It then damages gobd.csv with sed: deleting a line, printing one twice, swapping two, or deleting everything. A last case leaves the file untouched and renames the folder to 201903. Each case must print its specific error and exit 1, all without the backup.